The embedding API is missing a group of standard Squirrel C API calls, so host code written against Squirrel cannot be ported. Today a host cannot read or replace class and member attributes, add class members with or without the class's _newmember hook, or look up a member once and then read or write it by handle. It also cannot reach a closure's free variables, name, callee or definition site, or get default delegates, presized tables, raw slot deletion, clearing, moving values between VMs, hashes and a scratch buffer. sq_getclosureinfo also reports zero free variables for every script closure. The header should declare these calls with their usual Squirrel names.

Right now the public header stops at the object conversion helpers (sq_objtostring, sq_objtointeger, sq_objtofloat, sq_objtobool) and then goes to the execution-limit extension. Nothing is declared for class attributes, member handles, free variables or function info. On the implementation side, sq_getclosureinfo sets *nfreevars to 0 for a script closure. So even a host that only counts upvalues gets a wrong answer. The reason is that FuncProto::Upval holds only parent_local and index and has no name, so a free variable cannot be named either.

I will add the declarations in two grouped sections, keeping Squirrel's names and calling conventions so existing host code compiles unchanged. The key and value arguments are taken from the top of the stack, as in Squirrel. sq_getattributes pops a key and pushes that member's attributes, or the class's own attributes when the key is null. sq_setattributes pops a key and a value and pushes the attributes it replaced. sq_newmember and sq_rawnewmember pop key, value and attributes; only the first goes through _newmember. Two new structs are needed. SQFunctionInfo carries funcid, name, source and line, with funcid shared by every closure of one function so hosts can recognise a function. HSQMEMBERHANDLE holds _static and _index. I am choosing a plain index into the class's member list over a cached pointer, because the class can keep growing and a pointer could be left dangling. The index is checked against members.size() on every use, so a stale or made-up handle fails instead of reading out of range.

For an instance, a handle to a field has to reach the instance's own slot, found through the class's field_of_member mapping; otherwise it should reach the class member. Writing through an instance must leave the class default untouched. sq_getfreevariable returns the variable's name, or "" for a native closure's value, and returns null when nval is past the end. For that the Upval struct gets a name that the compiler must fill in, which is a separate change to look at. sq_getclosureinfo should then report upvals.size(). sq_move pushes null when the object belongs to a VM other than dest; I will say so in the header comment. The scratchpad needs a per-VM buffer that stays valid only until the next call, and the header says so too.

Edge cases: a key not found in getattributes, setattributes or getmemberhandle must return SQ_ERROR. The stack should still end at its starting height, so the key is consumed in every case. An out-of-range handle must fail for both get and set. A non-class argument fails.

Tests should pin down several things. Member and class attributes are read correctly, and set returns the old value. _newmember fires for sq_newmember but not for the raw call. A handle written through an instance reads back from that instance, while the class keeps its default (3 versus 99). A bogus handle with index 1000 fails. The stack height after a failed lookup is unchanged. Free variables of a counter closure come back with their names, and sq_getcallee with sq_getclosurename inside a native function returns that function's name.